Several test and benchmark fixtures build small RGB JPEGs by driving libjpeg by hand, and each copies the same boilerplate. That boilerplate covers error manager setup, memory destination, defaults, a scanline loop, and freeing the output buffer. The tile fixture in this test (a 256×256 noisy colour tile at quality 85) is one of these copies. The duplication makes the fixtures hard to read and easy to get subtly wrong. The encoding mechanics should live in one place, with each fixture stating only its size, compression settings and per-pixel colours. The bytes each fixture produces must not change.

Today TileJpeg creates a jpeg_compress_struct with the standard error manager and writes into a jpeg_mem_dest buffer. It sets 256×256 RGB, applies jpeg_set_defaults and quality 85, then fills one row at a time. A linear congruential seed starting at 12345 gives a 5-bit noise value per pixel. The channels are x+noise, y+noise and (x^y)+noise, each masked to 255. Finally it copies the buffer into a string and frees it. The worker fixture and the hostile-input header carry near-identical copies, differing only in size, quality, progression and the pixel formula.

I am moving the shared mechanics into a common encoder in the test support headers. It takes a width, a height, a settings callback that runs after defaults, and a per-pixel callback that writes three samples. The support library is not linked into the benchmarks, so the encoder has to be header-only. For this file, the settings callback only sets quality 85. The pixel callback captures seed by reference and advances it once per pixel.

The catch is ordering. The old loop visited pixels row by row, left to right, so the noise sequence depended on that order. The encoder must call the pixel callback in that same order, or the tile's bytes change. The old code used unsigned y from next_scanline and unsigned x. The callback receives ints, so I cast both to unsigned before the add and xor to keep the arithmetic identical. jpeglib.h can leave this file's includes, since the support header brings it in for jpeg_compress_struct, JSAMPLE and TRUE. I still need to check whether std::vector and the cstdlib include are used elsewhere here.

The other fixtures move to the same helper. SmoothJpeg keeps its quality and progression switch, and its green channel's division is still done in unsigned, as before. FlatProgressiveJpeg keeps its custom scan script. A good check is to compare each fixture's output bytes before and after, for the tile, progressive and baseline cases. Tests that depend on the tile's size or content should pass unchanged.